Ending a run early is signalled by throwing a bare character code, and the top level catches any `char` and treats it as an end mode. That is easy to confuse with any other character that gets thrown. A test even compares the caught value against a literal 0. I want the early-end signal to be a distinct, typed value, so the compiler checks the modes and nothing else can be mistaken for them.

While in this area, two other fixes are wanted. The names of the settings and changer tables should live in one shared place rather than in this file. The `/C` switch should be matched case-insensitively through shared code rather than an inline loop.

Today a run is cut short by `EndRun` with a `char` mode: `kEndKeepText`, `kEndClearScreen` or `kEndFailed`. `RunProgram` has a `catch (char mode)` that sets the status to 1 for `kEndFailed`. It then calls `EndScreen(mode)` and, if the terminal was taken, releases it and shows the console text unless the mode was clear-screen. `EndScreen` itself takes a `char` and only compares it against `kEndClearScreen`.

The problem is that a thrown `char` carries no meaning of its own. Any `char` thrown anywhere, for any reason, lands in this handler and is read as an end mode. Nothing stops a caller passing an arbitrary character to `EndScreen` either. The check tests show the weakness clearly. They initialise the caught value to `'x'` as a sentinel, and one of them expects the caught mode to equal the number 0, which only makes sense if you know the keep-text code's underlying value.

I plan to turn the mode into a scoped enum and throw a small dedicated exception type that carries it. The handler can then catch that type by const reference and read its mode. I prefer this to keeping `char` and tightening the naming, or to throwing the enum directly. A named exception type says plainly what the throw means, and it can't collide with unrelated throws. `EndScreen` will take the enum, so every call site has to spell out `EndMode::kKeepText`, `EndMode::kClearScreen` or `EndMode::kFailed`.

The header that defines all this currently sits under shell, but it belongs with the console code, so I'll move it there. Every includer then needs its include updated, including the check-run tests. `EndRun` probably constructs and throws the new type; its definition needs a look to be sure.

Two smaller cleanups fit here as well. The local `kSettingsTable` and `kChangerTable` constants should come from a shared control-tables header, so other code uses the same names. `IsCheckMode` should use a shared case-insensitive comparison instead of uppercasing a copy by hand. The behaviour must stay the same: no argument means not check mode, and `/c` or `/C` means check mode.

In the tests, the caught value should become an optional of the enum, so "nothing was thrown" is distinct from every mode. The assertions should compare against named modes. The case that used to expect 0 should expect `EndMode::kKeepText`. The tests should also confirm the failed mode still produces exit status 1, and that the clear-screen path still skips the post-terminal console text.